Two problems show up when the device-discovery library is used from a callback or from several threads. A blocking operation such as activating a device, when called from inside the report callback, does not fail. It sits until its own timeout while discovery stands still, because the library's thread is the one that has to receive the answer. Separately, when two threads call VOSK_Stop at the same time, the second can return while the first is still ending the run, so a callback may still be running after it returns. That breaks the promise that no callback runs once VOSK_Stop has returned. Blocking operations from the callback should fail at once with VOSK_ERR_WRONG_THREAD, and every VOSK_Stop should return only after the last callback ends. The tests should hold both.

Today VOSK_Stop takes the client out of the library state under the mutex and then joins it. A second caller that arrives during the join finds no client and returns 1 straight away, even though the first caller's callback may still be running. The existing test only covers VOSK_Stop from inside the callback, which already returns 0 with VOSK_ERR_WRONG_THREAD. A blocking operation such as VOSK_ActivateDevice, called from the callback, has no such guard. The response it waits for is read by the library thread, and that thread is the one now blocked in the callback, so the call can only run out its timeout while discovery stops.

On the library side, the plan is to keep the client being stopped in a `stopping` slot with a condition variable. A concurrent VOSK_Stop, and a VOSK_Start_V30 that arrives during a stop, wait on that condition variable until the stop has finished. Start has to check for a live client again after waking, because another thread could have started one in the meantime. One alternative is to let the second Stop join the thread as well. That means sharing ownership of the join, and a plain wait is simpler. For callback-side operations, I could try to queue them asynchronously, but that changes the synchronous contract. Failing fast with the same error Stop already uses fits the header's description of the error better, and the header text has to be updated to list what the callback may still call.

There is one edge case. The callback of a client that is being stopped must not wait for its own stop. So both Stop and Start, when called from that callback's thread, return VOSK_ERR_WRONG_THREAD instead of blocking forever.

For tests, I want a probe whose first callback calls VOSK_ActivateDevice and records the result and the last error. The test expects 0 and VOSK_ERR_WRONG_THREAD quickly. It also expects callbacks to keep arriving until the count reaches 20, which shows that discovery went on. The second test uses a callback that sleeps 300 ms and flags when it is inside. Once a callback is running, it starts a VOSK_Stop on a std::thread, sleeps 50 ms, and calls VOSK_Stop on the test thread. Right after that second Stop returns, the test records whether a callback is still running and how many calls there have been. It then expects a result of 1 and no callback running. After a further 400 ms it expects the call count unchanged. Finally a fresh start and stop must still succeed. The 50 ms is only meant to let the first stop get ahead. If the test thread happens to win the race, it becomes the first stopper and the checks still hold, so the test gets weaker but does not become flaky.

I also add a cleanup() slot that calls VOSK_Stop, so a test that fails partway does not leave discovery running into the next one.